Today a data summary can only be had as one padded line: minimum, maximum, mean and ranges, spaced with fixed column widths. A plot title has to fit a limited width, so it needs the summary as separate pieces it can break between. The one-line text should keep working for the places that already use it.

Now summaryText builds a single string in one pass. It right-justifies lowest and highest to width 5, left-justifies the mean to 13, and joins the range names or shows 无 when there are none. That padding suits columns in a terminal listing. In a title laid out on a plot it only adds stray spaces, and it leaves no clean place to break. The plot side probably wraps its text where a run of two or more spaces falls, so the parts need to come out as separate strings.

I'll move the work into summaryFields. It returns the four labelled parts (最小, 最大, 平均, 量程) with no padding. The mean is still formatted as before, and the 无 fallback stays. summaryText then joins those fields with two spaces. That is a change: its columns are no longer padded. I need to check whether any current caller or expected output relies on the old widths. A test should pin both the field list and the joined text, with and without ranges.